The chart widget can be configured but not read back. A settings dialog or a saved chart cannot learn a series' line style, its points, the title lines' size, colour and boldness, an axis's grid style or the panel colour. Several options are also missing. The legend can only sit under the plot and cannot be hidden reliably. A value axis cannot be held to a fixed range instead of being fitted to its data. Two stacked charts cannot show a scale on both sides. Each setting should be readable as well as settable, and these options should exist.

Today the view's public interface is mostly one-directional. Series name and value axis have getters, but the pen style set on a plottable, the title fonts and colours, and the grid style passed to setAxisGrid are pushed into QCustomPlot objects and never kept. Getting them back means either storing them or reading them from the plottable or text element. For pen style, title colour and boldness I can read straight from the QCP objects, so no new state is needed. titleSize has to undo the scaling that setTitleSize applies, which is probably a factor of 2/3, so I return pointSize() * 3 / 2. A grid style can't be recovered cleanly from a QPen, so setAxisGrid will also record it in gridStyles_, one entry per ChartAxis. For seriesPoints I'll walk the line's QCPGraphData, convert keys back with keyToDateValue, and leave both vectors empty when graph(s) is null, so the call is safe on non-line series.

The legend is the trickiest part. arrangeLayout always puts the legend right after the axis rect. In its final loop it calls setVisible(shown) on every element, and for a non-text element shown is always true. So any hiding of the legend is undone on the next layout pass. I'll restrict that setVisible to text elements and honour a new legendPlace_. Top puts the legend before the rect and Bottom keeps today's order. Right takes it out of the grid and puts it in the rect's inset layout at the top right with a wrap of 1. The other places use a wrap of 4. Before re-adding, the legend has to be taken from wherever it currently lives, the grid or the inset layout, or switching places will leave it in two layouts.

Fixed ranges need a per-value-axis flag, fixedRange_[2], which draw() should respect instead of refitting. That still needs a look in the source file. Axis copies get their own QCPAxis objects kept in axisCopies_, with the right-hand copy of the left axis and the left-hand copy of the right axis. I'll define axisCopies() as that vector having two entries, so there is no separate boolean to fall out of step. The copies have to follow spans, ranges and number formats. The code that applies spans and fits axes will need changes for that.

Tests should round-trip every getter against its setter, including titleSize for a few point sizes. They should check that seriesPoints returns date values, not raw keys, and is empty for a bar series. They should check that a hidden legend stays hidden through arrangeLayout. Switching among Top, Bottom and Right repeatedly should leave the legend in exactly one layout. A fixed range should survive draw(), and toggling copies on and off should leave none behind.